Each log line the scheduler helper writes can hang or cost too much. An elevated helper re-checks every folder on the way to its log under LOCALAPPDATA for every single line. Opening the log can also block for an unbounded time when another program holds an oplock on the file. Only the lock wait after opening has a time limit. I want one line's whole append (opening, waiting for the shared guard, writing) to finish within the existing guard wait bound, or to be dropped. An elevated process should also stop paying the full folder check on every line.

Today `appendLine` calls `openOwnFile` for every line, with `getLocalAppDataPath()` as the base and Quillfen\logs\scheduler-helper.log as the relative path. For an elevated process that call checks the whole folder chain each time, so every line costs one open per folder. The open is a plain create that can sit on another program's oplock break for as long as that program likes. Only afterwards does `LogGuard` start its own clock and poll `LockFileEx` until `kGuardWaitMs` has passed since its constructor. The bound therefore covers only the guard. A slow open comes on top of it, and nothing limits that wait.

The fix for the time limit is one deadline per line, taken at the top of `appendLine` as `GetTickCount64() + kGuardWaitMs`. Both the open and the guard measure against it. `LogGuard` gets the deadline passed in instead of starting its own timer, and stops polling once the tick count reaches it. For the open I rely on the folder-relative open in the own-files code, which never waits on an oplock and reports `kErrorOplockBreak` instead. I retry that error with `kGuardPollMs` sleeps until the deadline and then drop the line. A late line is worse than a missing one here, because the log exists to serve the work and must not slow it.

For the per-line cost, an elevated process opens the log folder once through `openOwnFolder`, keeps that handle together with the folder's final path, and opens each line's file with `openOwnFileIn` relative to it. Holding the folder also means that if someone turns it into a mount point later, the line does not follow. I considered caching only the checked path string, but the path would have to be re-walked on every open and could change between the check and the open; the held handle avoids both. A non-elevated process keeps the current `openOwnFile` call, because its chain is not at stake in the same way and caching buys little.

Edge cases. The cache is keyed on the absolute form of the base path, falling back to the raw base if `fs::absolute` fails, so a changed LOCALAPPDATA re-holds rather than writing into the old folder. A hold can go stale: Wine lets a held folder's parent be moved. So when an open through a folder held since an earlier line fails, and time remains, I check the chain once more and try again. I do this only once, and never for a folder just opened, to avoid looping. If holding fails, the line is dropped as before.

The cache is a function-local static, so a `releaseLogFolder()` that resets it is needed. It must be declared alongside `logMessage`, and callers that need the folder free (before exit, or before deleting or moving the log folder) probably have to call it; that still needs a look. The log constants (name, access, share) move into named constants shared by both paths.

A test should pin down three things. First, a line whose open meets another program's oplock is dropped and `appendLine` returns near the deadline rather than hanging. Second, consecutive lines from an elevated process reuse the held folder, and after a change of LOCALAPPDATA lines go to the new location. Third, after `releaseLogFolder` the folder can be renamed or removed. The folder-relative open modes themselves are already covered by the own-files tests.